The command-line tool only builds and runs on POSIX systems. The extract code, the progress check and argument handling call stat, lstat, mkdir, rmdir, unlink and isatty directly, and they assume '/' as the only separator. We want the tool to work on Windows too. There, paths with non-ASCII names must arrive intact, standard output must stay raw bytes, and roots such as drives and shares must be handled correctly. POSIX behaviour must stay as it is.

Today the POSIX-only calls are scattered through the tool. Extraction's CheckTarget and EnsureFolder use lstat/stat and S_ISREG/S_ISDIR. Rollback uses unlink and rmdir. WorthShowingProgress uses isatty. BaseName and EnsureDestination search only for '/'. The file-I/O layer is already the one place that knows about the platform, so I move these operations behind small calls in its header. This file gets the POSIX implementations and a Windows file gets the wide-path versions. The alternative is #ifdefs at each call site, which would leave the platform split spread across the tool.

The POSIX versions must match the current behaviour exactly. KindOfPath picks stat or lstat by followLinks and maps regular file, folder and everything else. MakeFolder uses mode 0777 and returns the errno text without the path, because the caller adds the printable path itself. Remove calls ignore failure, as the rollback did before. PathRootSize returns 1 for a leading '/'. UseBinaryStandardOutput does nothing here. CheckTarget now uses the name-based SameFile, and it only compares when the target is a plain file. Tests should pin down: extraction into a destination with an existing link refused, a rollback leaving no folders behind, and BaseName and mkdir -p behaviour on absolute and relative paths.